When a shipment is queued more than once, the invoice step marks only one of its queue rows as failed. A row left out of the invoice, or a batch the service rejects, leaves the shipment's other queue rows in their old status. A shipment with no container product returns silently, so a shipment the chain picks up again on every call goes unnoticed. The failure status should reach every queue row of the shipment, and a shipment with nothing to send should be recorded in the log as a failure.

Right now InvoiceXML builds one BatchDocument for the shipment from s.chave and s.idKova. For a row it leaves out, it calls run.MarkQueue on a copy of that document with "E". For a rejected batch it sets doc.queued and marks that same document. Either way only the queue row idKova is touched. Shipment now carries filas, the list of every queue row taken for the shipment in this call, and MarkShipment writes the status to each of them. It falls back to idKova when filas is empty. So both failure paths here should call MarkShipment(m, s, "E") instead of going through run.MarkQueue. ProcessoXML has the same two spots and needs the same edit, so the two steps keep behaving alike.

The doc passed to SendBatch stays as it is. I'm adding a comment that its marking is handled apart, because it covers only one row while the shipment as a whole has to be marked. Whether SendBatch itself writes a status on success still needs a look. If it does, only idKova would get "I", unless the chain marks the rest elsewhere.

For the case where no row is found, I'll call LogNothingFound with res.idApi, identify and the text "invoice não enviada" before returning ret. ret is still failing at that point, because Tipo_Retorno is set to 0 only after an accepted send with no rows left out. Tests should cover these cases. A shipment with two queue rows gets "E" on both when a row is left out, and on both when the batch is rejected. An empty shipment writes one failure log row and returns a failing result. An accepted send with no rows left out still returns Tipo_Retorno 0.